When an action run hits a failed or skipped entry, the outcome is lost. A compress, decompress, back-up or restore that did not happen probably counts the same as one that did. The run can then end with the "all processed" message, and the user cannot see what still needs doing. Entries whose action did not happen should stay selected so they can be retried. A run that leaves work undone should end with a summary of what went wrong. The overwrite prompt should also show the existing file and the file that would replace it, so the user can choose knowingly.

Right now `ProcessStep` takes only the record and index. `BackUpFile` and `RestoreFile` return nothing. Errors go through `AskToContinue`, which asks the question and may end the run after this entry but reports nothing back. So the step bookkeeping cannot tell a done action from a failed or skipped one. It probably clears the selection either way. `ActionWorker` returns false when anything is pending. Otherwise it shows `kAllProcessed` and returns true. A run whose entries all "finished" with errors therefore looks like a clean success. The overwrite prompt gets only `existingPath`, so the user sees what would be written over but not what would replace it.

I want each action to yield an outcome, and the step to act on it. I will split the per-entry switch into `FolderAction` and `FileAction`, both returning an `ActionOutcome`. I will also make `BackUpFile` and `RestoreFile` return one. I will replace `AskToContinue` with `Failed`, which still asks the question but returns the failed outcome, so error paths can simply return it. `ProcessStep` then takes the action and the outcome. It still counts the step, but an action that did not happen is selected again, with its hint kept. Entries whose byte is not one of the four performed actions are not handled as an action at all. An `ActionTally` member collects the outcomes across the run and is reset at the start of `ActionWorker`. I prefer this to keeping a side list of failures in the dialog, because the engine is the only place that knows why a step ended.

At the end of the run there are three cases. If nothing is pending, the old "all processed" message stays. If work is pending but the tally says every performed action was done, the user stopped the run and there is nothing to report, so it returns false quietly as before. If work is pending because of failures or skips, the tally's summary is shown and the result is false. The overwrite Stop answer still makes `ConfirmOverwrite` return false, and that entry must come out as not done rather than as a failure. The Skip answer leaves the entry selected.

`AskOverwrite` and `ConfirmOverwrite` gain the replacement path. Every `ActionProgress` implementation must follow. That includes the metered wrapper, which forwards it, and the console printer, which ignores it. It also includes the Qt bridge, which builds an "Old / New" version text for the prompt. The test recorder must take the new argument too, and probably other implementers I still need to check.

Tests should pin down several things. A failing compress or back-up leaves its entry selected and shows a summary instead of `kAllProcessed`, and the worker returns false. A user stop with no failures shows no message. The prompt receives the right replacement path for both back-up and restore. Since failed actions now stay selected, tests that run the engine again need a way to cancel the leftovers first.